The delimited-file tests are out of step with the rest of the project. The round-trip test still ends its write by calling the writer's `close()`, but a writer's file is now ended through `finish()`, so the test should use that name. The file also no longer matches the project's formatting: long initialiser lists overrun the line width other files now keep to, and the trailing comments are laid out differently from what the formatter produces. Bring the tests in line so they build and pass the format check, with every case and expectation unchanged.

This test file covers the delimited reader and writer. The first test runs a table of lines through `delimitedFields`. `WhatIsWrittenReadsBackTheSame` builds a line from a list of texts with `DelimitedLineBuilder` and reads it back. `LinesRoundTripThroughAFile` writes two lines with the writer, ends the file, then reads it with `DelimitedReader`. `AQuotedTextGoesOnOverLineEndsOnlyWhenItClosesCleanly` writes raw bytes and compares the records it gets back with an expected list. Nothing about what these tests check needs to change.

The one real change is in the round-trip test. It ends the write with `ASSERT_TRUE(writer.close())`. The writer now ends its file through `finish()`, so that line becomes `ASSERT_TRUE(writer.finish())`. The test still asserts on the result, and both versions assert it is true, so the check stays as strict as before. I should probably search the rest of the project for other callers of the old name, since there may be more besides this test. It is also worth seeing whether the writer's destructor ends the file on its own, because that affects whether a test that forgets to call `finish()` would still pass. I won't assume either answer.

The rest is layout. Other files nearby are being rewrapped to a narrower width, for example the sqlite3 error message and the `exportAll` signature in the benchmark. That tells me the formatter's column limit has shrunk. Two initialisers here run past it: the `texts` array and the `expected` list of records. Once they overflow, the formatter breaks them one element per line, which is what I'll get when I run it. I'd rather run the formatter than hand-wrap, so the check stays quiet and the result matches everything else.

The trailing comments move too. The formatter aligns comments across consecutive lines, so the block of cases in `FieldsOfALine` gets realigned to a new column. The `"  a  , b"` case and the `"\"open\r\n..."` byte line fall out of those groups and keep only a single space before their comment. That looks a bit uneven, but it is what the tool emits. Hand-tuning it would just be undone on the next format run, so I'll leave it.

The thing to be careful about is that reformatting must not touch any literal. These tests are full of escaped quotes, CR/LF pairs, doubled quotes, and strings with trailing blanks such as `"trailing   "` and `"a,b,   "`. One slip would change what is tested. So after formatting I'll compare the literal contents of each case and each expected record against the old ones. I also want to confirm that the concatenated byte string in the multi-line test is still one `file.write` argument made of the same pieces in the same order.

The test that pins this down is the existing suite itself. `LinesRoundTripThroughAFile` must pass with `finish()` and still reach the end of the file, and every other test should pass exactly as before. If `finish()` turned out to flush or report errors differently from the old `close()`, that round-trip test is where it would show. I'll run the whole suite rather than only the touched test.